The posting window for a voucher ignores the document images that "ep.par" names through AdrObrProUP (folder) and NzObrProUP (set). The user cannot check the scanned documents while posting. They should see the set's images one at a time, step with F2 or a click on the picture (wrapping from the last back to 00), and read the set's text file beside the list.

Today TfUp::PriNastaveni only resets posledni_. Nothing reads "ep.par", so Image1 gets no picture and MemoText stays empty. My plan is to read AdrObrProUP and NzObrProUP when the window is set up, and to turn Obrazky on only when both, after trimming, are non-empty. Then I override SouborObrazku so the base drawing builds the path from folder, set, "-", a two-digit number and ".jpg". I ignore its argument and use my own cisloObrazku_ counter instead. NaF2 moves the counter forward and falls back to 0 once it passes 99 or the next file does not exist, so the cycle wraps without knowing the count in advance. A left single click on Image1 goes to the same handler. Double clicks and everything else still go to TfZapisy::onMouse.

I load the optional "<set>.txt" into MemoText line by line and strip a trailing '\r', because these files use CRLF. In Sestav I place the memo below lKolik, but only while its position is still 0,0, so a layout the user moved is kept. The test uses images 00 and 01 only. After three F2 presses the path must be "obr\\UP1-01.jpg" (00, 01, wrap to 00, 01), and the output must contain the text line.